When a tree is verified against a single checksum list for the whole tree, the pre-count collects and sorts every file in the tree, and the run then collects and sorts them all again. On large trees this doubles the costly part of the work. The run should reuse what the count gathered when both walked the same tree the same way, while still reporting its own events and errors. It must never reuse a count made with different settings.

Today CountVerifyData walks the tree, fills Files, sorts it with SortFileList and counts the list's data, then throws that work away. Verify, in the single-list case, walks again with CollectFolder, which passes &Files to ListFolder, and sorts again before VerifyChecksumFile and ReportUnlisted. I want the count to keep its sorted list in CountedFiles, along with a key for what shaped it: FolderPath, FileMask, ChecksumFileName and IncludeSubfolders, joined by WalkKey. Verify reuses the list only when CountedFiles is non-empty and CountedWalk equals the current key. An empty list just means falling back to collecting, which costs little. I still walk the folders when reusing the list, through a ListTreeFolder that calls ListFolder with a null list, because the walk produces the run's events and errors and those have to come from the run itself. Skipping the walk entirely would lose them.

Any settings change between the count and the run must force a fresh collection. The obvious case is the user turning sub-folders off at the question in between, where the counted list would wrongly contain sub/locked.bin. Verify clears CountedFiles either way, so a stale list cannot carry over into a later run. ForgetSearches also clears it, alongside the kept searches, and the header needs the new members. The test should run a pre-count with sub-folders, then a Verify with and without them, and check that the not-listed findings match what that run actually walked.